Two test suites for the project document each carry their own copy of the same setup: a helper that swaps environment variables for the life of the test, a helper that makes a fresh per-test folder, and a fixture that wires together a studio, sequencer, project, scripted questions, recent-projects list and document. The copies have already drifted in small ways. The setup should exist in one shared place that both suites use, so that a fix or a new document suite does not mean editing several near-identical blocks. Test behaviour must stay the same.

Right now DocumentTest and DocumentHistoryTest each define their own CScopedVariable and FreshFolder, plus a constructor that points XDG_CONFIG_HOME and XDG_STATE_HOME into a per-test folder, builds CStudioFixture, CSequencer, CProject, CScriptedQuestions, CRecentProjects and CProjectDocument, attaches the sequencer and calls New(). Each destructor clears the studio and removes the folder. The two copies already disagree. The plain document suite creates a "songs" subfolder and builds CRecentProjects with no arguments. The history suite leaves out "songs" and passes a "recent.txt" path inside the test folder. Even the formatting of CScopedVariable differs. That is the sort of drift I want to stop.

I plan to move all of this into one rig in the test support header, next to CScriptedQuestions, and have both fixtures derive from ::testing::Test and that rig. The rig takes the folder prefix ("document-" or "document-history-") so the per-test folders keep their current names and stay apart. I am choosing inheritance over a member object so the existing tests keep using m_document, m_project, m_folder, Studio() and the rest without any edits. A protected base gives that with the least churn. The suite-specific pieces stay in each fixture: Song() and AddTone() in the document suite, and CUndoStack and UndoContext in the history suite.

The edge cases are about ordering and the points of drift. Base classes are built before members, so the history fixture's m_context can safely take Studio(), m_sequencer and m_project from the rig. SetHistory(&m_history) still runs in the derived constructor. The derived destructor still calls SetHistory(nullptr) before the rig clears the studio and removes the folder, which matches the old order. The rig also has to settle the two differences. Song() writes into m_folder / "songs", so that folder probably has to exist, and making it for the history suite too does no harm. The recent list needs one choice; keeping it inside the test folder seems safer than falling back on a default location, though I still need to check what the default CRecentProjects constructor resolves to under the redirected XDG variables. Both files swap their include from scripted_questions.h to the new rig header, so that header probably has to pull in the questions helper itself.

For verification, both suites should pass unchanged. The properties worth pinning down are that each test gets an emptied, isolated folder, that both environment variables are restored or unset afterwards, and that the folder is gone after teardown. I also need to check that any other document suite that copied this setup is moved over the same way.